The kojin record tests check the parsed profile only partly. The read test looks at just three of the ten nutrient requirements, so a wrong offset or swapped field among the other seven would go unnoticed. The round-trip test compares the reread profile against hand-typed literals one field at a time, which is long-winded and can drift from the values the source profile actually holds. I want these tests to check every requirement value and to compare the reread profile directly against the one that was written, so any lost or altered field fails the test.

In the read test, the record fixture supplies a full set of requirement values, but the test checks only `p.requirements[nv::kEnergy]`, `[nv::kVitaminB1]` and `[nv::kSalt]`. Protein, fat, calcium, iron, vitamin A, vitamin B2 and vitamin C are never checked. I'll compare the whole `p.requirements` against one `nv::Nutrients` literal, {1800, 60.5, 25, 700, 12, 1800, 0.9, 1.0, 80, 7.5}, with the values in index order. This relies on `Nutrients` having `operator==`, and exact equality is fine here because the doubles come straight from bytes. Before I commit to those literal values I need to check them against what the fixture writes for the fields that were never checked.

In the round-trip test, the reread `q` is checked against constants such as 160, 1200, 4, 145.6 and 48.7, and only a few fields (name, shares, requirements, windowState) are compared with `p`. What the test really means is "q equals p in every persisted field". I'll express that with one `std::tie` over name, age, sex, lunchBoxCapacity, mealSplit, shares, activityLevel, height, weight, requirements and windowState on each side, and include `<tuple>`. gtest prints both tuples when they differ, so a failure still shows which member is off. `std::tie` binds lvalue references, so this compiles only if `name()` returns a reference and not a temporary. I'll check that. I'm adding nothing to a tuple that lacks a usable `operator==`.

The pregnancy flags keep their own `EXPECT_TRUE`, because that checks that all three are actually set, not merely equal to `p`. The view-state checks and the rewrite with `ByteWriter w2` stay as they are.